When the backup set is pruned, files beside the backups that only look like temporary or backup files must survive. Another program's ".parcial" file, or a backup name with ".parcial" added, must never be deleted or counted as a backup. Today the tests do not guard this.

The test for each backup checks that the copy matches the book byte for byte. It checks that the oldest backup goes once the set holds the number to keep, and that a temporary file left by a cut-short copy is cleaned up. The files it expects to stay are in kOthers. Today that list holds only an older-style "2026_01_01_Backup.bak" and "notas.txt". Neither resembles a temporary file, so a cleanup that removes anything ending in ".parcial" would still pass. I add "2026_11_30_09_00_00_Backup.bkp.parcial", which is a valid backup name plus the suffix, and the hidden ".outro-programa.parcial". Both must stay, and neither may count toward the set kept.

I write the list with u""_s literals. That needs Qt::StringLiterals in scope in this file, which I still need to check. The comment above eachBackupKeepsTheSetWhole_data should then say that only this program's own temporary file goes. I also need to confirm that the rows reading kOthers expect these files untouched after both successful and failed copies. The production matching for leftover temporaries probably needs a look too, in case it is looser than the exact name it writes.